The spam check, and the listing of other small-record files such as registries, read the file one small slice per record. With many keywords, every incoming message pays for hundreds of tiny positioned reads. This matters most while a receive run is fetching many messages. These files should be read in a single pass, so that checking each message stays cheap. Large mailboxes must keep being read slice by slice, without loading 32 KB bodies.

Right now `readSlices` fstats the file, computes the whole-record count n, and calls `readExact` once per record at `i * layout_->length + offset` for `width` bytes. `SpamFilter::CheckSpam` uses it for the Keyword field, glues the slices together and compares the result against `loadedBytes_` to decide whether to rebuild the matcher. So every message costs n syscalls even when nothing changed. I'll add `readWholeRecords`, which reads the truncated-to-whole-records length in one `readExact` at offset 0. The spam filter then compares raw bytes and rebuilds records by walking `mid(at, len)`. That is simpler than padding a slice with `offset` zero bytes to fake a record. In `readSlices` I'll add a fast path too: when n × length is at most 4 MB, read everything at once and `mid` out each slice. Mailboxes with more than 4 MB of whole records go past that and keep the per-record loop, so memory stays bounded.

Edge cases matter here. The file can shrink between fstat and read. When `readExact` fails with errno 0 (short read), I treat the content as empty, or return no slices in the fast path, rather than erroring, and the next message reads it again. A real errno still becomes `errorAt(path_)`. A missing file is created through O_CREAT and reads as empty, and so does a file with only a torn tail. Tests should cover a torn tail being ignored, an empty file, and the fast path returning the same slices as the slow path.